The platform layer still gets its error-returning result type and the helper that builds errors from the web library. Other code, such as command arguments, events and the GTK backend, is moving to a shared general-purpose result type that lives outside the web library. The URL-pattern compiler and the command ACL check should report failures through that shared type too. Callers across the project should then handle one consistent kind of result, and the platform code should not depend on the web library just for error plumbing.

Right now compile_url_pattern and check_command_call both return web::Result, and they build their failures with web::make_error. compile_url_pattern fails on a constructor string parsed without a protocol. check_command_call fails with acl_refusal_text when no grant fits. The behaviour is correct. Only the type is out of step with the rest of the codebase, which is switching to quarlo::Result and quarlo::make_error.

I will swap the return types and the make_error calls to the quarlo versions in both the definitions and the header declarations. The header gets quarlo/result.h in place of web/result.h. web/glob.h and web/url.h stay, because the pattern code still uses them. web::parse_constructor_string still returns a web result. The line `return parsed.error();` has to convert into the quarlo result, so I need to check that these error types are compatible, or that quarlo::Result accepts a web error. The re-wrapped parameter lists of check_command_call are purely cosmetic. Callers that name web::Result explicitly for these two functions also need a look.

Tests should pin down three things. A string without a protocol still yields an error whose text contains the original string. An ungoverned call still returns an empty grant list. A refused call still returns the exact refusal text.